Values can be serialised to the binary form that the reader will then refuse or misread. Arrays or objects nested too deeply, arrays with too many elements, and member or class names containing a zero byte all serialise without complaint. Reading them back then fails, or the names come back cut short. Anything saved this way, such as a plugin's stored state, is lost on restore. The writer should refuse exactly what the reader refuses, with the reader's error messages. A refused value should write nothing, even to a stream, and callers need a way to check a type ahead of time.

Today the binary reader enforces limits through private constants: maxVectorElements of 256, maxArrayElements of 1048576 and maxNestingDepth of 64. Past them it fails with messages such as "Too deeply nested". The writer knows nothing of these limits, so serialising a value and reading it straight back can throw. Names are a quieter problem. Strings sit NUL-terminated in their tables, so a member name like "a\0b" or a class name "C\0" is read back only up to the first zero byte, and the value that comes back is not the one that was written.

I want the limits to be shared instead of private to the reader. The writer can then run a walk over the type, exposed as Type::checkSerialisable, before it emits anything. The walk fails with the same messages the reader uses. It stops at the first offending part and refuses to go past the depth limit, so its own recursion stays bounded. Value::serialise, ValueView::serialise and both stream overloads all call it first.

I could instead fail inside the writer as it reaches the offending part. That would leave a half-written prefix in a caller's stream, and a refusal has to leave the stream untouched. I could also raise or drop the reader's limits, but they are there to bound what the reader will recurse into and allocate, so I keep them. Silently truncating names on write would hide the loss instead of reporting it. The check on the whole type first is the only option that keeps the promise that a refusal writes nothing.

The depth cases need care. The limit counts levels that actually hold something. Arrays or objects nested to exactly the limit must round-trip. An empty array one level deeper must also be accepted, because an empty array has no element to descend into. Depth has to be counted the same way whether the levels are arrays, objects or a mix, and through one deep member next to shallow ones. For element counts, an array of exactly the maximum number of void elements must pass, and one more must fail. That includes a mixed array of the maximum voids plus one int32, so the count covers all elements and not just one run of them. A name holding a zero byte must fail, and so must a name that is only a zero byte.

Elsewhere, the stored-state code should use the new check so a view cannot store what a save would drop. The JSON writer has its own round-trip issues with names and ill-formed UTF-8, and probably deserves a similar test. The shared helpers fail, wrongKind, primitiveType and upToNul move into the internal header so the value files can share them.

The test builds a table of cases, each with a constructor and either no error or the expected message. An accepted value must pass checkSerialisable and read back equal through both Value and ValueView serialisation. A refused value must throw the same message from checkSerialisable, from both serialise paths and from both stream overloads. A small recording stream must end up empty. A nested helper builds a given number of array or object levels around a leaf, so the cases read directly in terms of the limit.